A legend with a custom position in percent is placed from the panel's own size and offset by the panel's corner. That is wrong whenever the chart is drawn as a picture of another size: a print or page box, an export of a different size, or a chart inside another chart at its place there. The legend ends up away from the rest of the drawn chart, and away from where the selector tool put it with the mouse. The percentages should count from the corner of the picture actually being drawn. Very large percentages read from a file must not overflow the pixel arithmetic.

Right now DrawLegend takes GetPanelRect and multiplies FLeftPercent and FTopPercent by the panel's width and height. It rounds the result through RoundHalfEven. Then TPanelOffsetGuard shifts every custom-positioned legend by the panel's top-left. So the percent case is measured against the panel, not against the picture the chart is drawn into. The selector tool is moving to DrawnSize and InOwnPixels, so that when a legend is dragged its percentages become fractions of the drawn picture, from its corner. The layout has to read them back the same way, or a dragged legend jumps.

I'll take the drawn rectangle from FChart->DrawingRect(). Before the chart has been drawn for the first time that rectangle is empty, so I fall back to panelRect. Percent positions are offset by drawn.Left and drawn.Top, which means the panel offset guard must not also apply to them. I change its condition to CustomPosition() && !inPercent, and pixel positions keep the panel offset as before.

The percentages come from a file and can be any int. The selector's percent lambda clamps only within ±100000, so a hand-edited file can hold far larger values. A large percent times a wide extent can leave int range, and converting an out-of-range double to int is undefined. I do the sum in double and clamp to INT_MIN/2..INT_MAX/2 before converting. That way adding the legend's width or height later still fits in an int. The box simply sits far off-screen. I use std::nearbyint directly rather than RoundHalfEven, so the rounding stays half-even under the default mode, and I need <climits> for the limits.

Tests should draw the chart through StretchDraw into a bitmap of another size, and as a chart inside another. They should check that a percent legend lands at the same fraction of that picture, for example by finding its frame colour with a shared colour-box helper. After a selector drag, the legend should stay where it was dropped. A huge percent should draw without a crash, and a pixel-positioned legend should still follow the panel's corner.